The "Resultados" page of the calculation window shows each formula's result with no hint of whether the input data fall inside the range over which that formula was calibrated or validated. A user can read an extrapolated scour depth as if it were reliable. Each result whose data lie outside the formula's calibration range should carry a visible marker, with a tooltip that lists the offending parameters, their values and the ranges. When any active formula is outside both ranges, one summary line should appear below the results saying how many formulas are affected.

Today the results page builds one row per result: a caption, a read-only value and a unit. After those rows come the buttons "Reporte", "Imagen" and, for the confined vortex, the critical-slope table. Nothing on the page reflects the validity information that the compute layer can already produce. AvisosRangos gives one warning per row with a state and the parameters outside, MarcaAviso gives the sign for a state, and ResumenAvisos builds the summary text. Those tests check the strings, and so do the command-line tests that look for the same summary in the text output. The GUI never shows any of it, so this is a presentation gap and not a computation gap.

I want the page to reuse those texts rather than build its own. The GUI then agrees with the report and the console by construction. The summary now gives a count ("de 4 fórmulas", "de una fórmula") instead of listing formula names, which keeps it to a short line. I am changing those unit and CLI expectations to match.

For the layout, each row gets a small label just right of the unit column. Its name is lbl<stem>Avis, following the naming of the existing row controls. AjustarColumnas moves it together with the value, so it stays centred on the value as the caption width changes. It is placed at unidadX + 28, the same offset the slope button already uses. The marker's tooltip is copied onto the value edit as well, so hovering the number explains it. The summary, lblAvisRang, is word-wrapped and must fit between the last result row and the "Reporte" button. I colour it through the palette's WindowText and not with a stylesheet, so that tooltips keep their normal look.

Edge cases. A row inside calibration must show no marker and leave the value's tooltip empty. A row inside validation but outside calibration shows the half marker "◐" and lists only the parameters outside calibration. Breusers has no validation range, so its tooltip still begins with "Datos fuera de". Formulas that publish no ranges, such as the pier case (code 22), must show nothing. Because every show rebuilds the page, a second calculation in the same window has to hide markers and clear tooltips left over from the first. That stale state is the easiest thing to get wrong.

The GUI test should pin the following down. With the field data for code 31, exactly the four OutpErosMaxi rows are marked "⚠". Each marker sits at the value's y, right of the unit and inside the page width. The tooltip for OutpErosMaxi1 matches the full text with d50, Tirante, jet velocity and aperture diameter. The summary is visible, names 4 formulas, sits below OutpErosMaxi4 and above bbtnReporte, and its heightForWidth fits its height.

The same window then recomputes with the laboratory data. Rows 1, 3 and 4 lose their markers and tooltips. Row 2 shows "◐" with a tooltip that starts with "Datos fuera del rango de calibración, dentro del de validación:" followed by "Tirante = 0.61 m". The summary is hidden because nothing is outside both ranges. A final recompute for the pier confirms that no marker or summary appears.